The runtime's startup and shutdown do not cover file handles yet. File handles should get their table set up at initialization, sized from the configured table sizes like the other kinds. Their resources should be released when the runtime's cleanup runs, and that must still work when the cleanup runs more than once.

Right now kInitSteps initializes the error state, then events and semaphores. kShutdownSteps is an empty array, so CleanupNTResources has no FreeAll step to run. The file header says a new kind joins by adding its row to both tables, and the handle dispatch elsewhere already gets a kTagFile row pointing at CloseFile and file_is_live. So files need an init row that calls InitFiles with sizes.files, carrying the message "InitFiles failed". I cast sizes.files to int because InitFiles probably takes an int; that is worth checking against the field's type and range. I put the row right after InitNTError, so the file table exists before the sync kinds.

For shutdown I add FreeAllFiles as the single entry and grow the array to size 1. Events and semaphores stay out on purpose, since threads outliving main may still use them. Files can join because FreeAllFiles probably releases only the file table and leaves nothing a later thread depends on. I still need to confirm that. The cleanup can run from atexit, the host, or a handler, so FreeAllFiles must be harmless on an already-freed table.

Tests should pin down three things. Init fails cleanly when InitFiles fails. Running the cleanup twice does not crash. Open files are released at exit. The new AsUnprivilegedUser helper can run the file tests as nobody, since root passes every permission check.